On a machine with no printer installed, the binder-ring side of the font preview does nothing. There are no rulers and no ring page, and the unit button does not redraw. Now that printing can always go to a PDF file, the ring view should work like everywhere else. Two smaller problems need fixing as well. Pressing D or Delete on a chosen set-up removes it, but the list then picks a neighbour by itself. A held key removes several set-ups, and the list shows one that was never applied. A long set-up file also loads slowly. The list should still come out in case-insensitive order.

Right now the ring side checks `printerReachable()`, which means a non-empty `deviceName()`. `PrepareRingView` returns early without it, `DrawRingView` draws only when it holds, and `cmd_Click` redraws the rulers only when it holds. The printer is gaining an always-present PDF-file output and a `usableName()`, so that check no longer means "nothing to draw on". I drop it in all three places. `PrepareRingView` then always sets the ruler pictures and measures the page from `platform::printer()`. `DrawRingView` depends only on `pageMeasured_`. The unit toggle always calls `drawRulers`. I still need to confirm that `MeasureRingPage` gives sensible page sizes when only the file printer exists. It probably does, since that printer carries a standard page.

Loading is slow because `LoadRingSetups` calls `addSetup` once per record. Each call walks the combo from the start, reading `itemText` until it passes every entry that compares less than or equal. The whole load is quadratic. I could just make the search faster, but I would rather sort a copy of the records once and hand them to `addItems` in one go. The ordering has to match what one-by-one insertion produced. That insertion always placed a record after the entries equal to it, so set-ups differing only in case kept their file order. So I use `std::stable_sort` with a strict comparator, `setupOrder`, which is a case-insensitive `compare` less than zero. The same comparator serves `addSetup` for single saves, now as a binary search for the upper bound. I move right whenever the record is not less than the middle entry. That still lands after all equal entries, exactly like the old `<= 0` walk. Sharing one comparator keeps load and save from drifting apart.

The delete problem comes from `QComboBox` itself. After `removeItem` on the current index it selects a neighbour. The next D, or the key's auto-repeat, then removes that neighbour too. Meanwhile the control shows text for a set-up whose values were never applied to the sliders. I clear the selection with `setCurrentIndex(-1)` right after removing. Further presses then fail the `currentIndex() >= 0` check and do nothing until the user chooses again. I also need to check that clearing the index does not trigger `Combo1_Click` in a way that applies anything. The handler is keyed on the index, and -1 should be ignored, but I'll confirm that.

Some edge cases. Loading an empty list still ends with index -1. A file path that cannot be read as a list returns before `clear()`, so nothing is touched. The old test forced that case through a missing printer, and it now has to use something that cannot be read, such as a directory with the file's name. Saving a set-up whose name equals existing ones in all but case must land after them.

Tests should pin down several things. Three D presses on a chosen set-up remove exactly one. After that, `currentIndex` is -1, the text is empty, and the applied ring count is unchanged. A Delete with nothing chosen removes nothing. The saved file keeps the rest. Loading mixed-case names such as beta, Alpha, b, alpha, ALPHA, Beta, then saving "aLPHA", gives the case-insensitive order with equal names in their original order and the saved one after them.